The fake serial unit used in tests hands scripted responders complete lines only, meaning lines ending in a carriage return. An escape sequence like "+++" carries no CR, so a test cannot see it or react to it. Tests need every host write as soon as it arrives.

Today FakeUnit::Write returns -1 once the unit has vanished. Otherwise it records each write in writes_ and then feeds the bytes one at a time into partialHostLine_. When a '\r' arrives, the accumulated line probably goes to handler_, the callback set through OnLine. Anything without a CR just stays in the partial buffer. That is why a modem-style "+++" escape never reaches a responder, and a test can't Reply to it at the moment it is sent.

I'll add a second callback, set through OnWrite and kept in writeHandler_. It reuses the LineHandler signature and receives the whole write before the line splitting starts. I'm not changing OnLine to fire on partial data, because that would break existing responders that expect whole lines. Polling writes_ afterwards also won't do, because the reply has to be queued during the write. The new callback is skipped when it is unset, and it never runs once the unit has vanished, because of the early return. Note that the bytes of "+++" still collect in partialHostLine_ and will prefix the next line. A test should check that "+++" reaches the write handler and that a reply queued from the handler becomes readable.